A horizontal product row whose shop-given title is long, such as a long Persian category name, does not draw its header well today: the title runs past the room it has beside the "more" button, so it is cut off or crowds the button. The title should stay on one line in the header, inside the row and clear of the button, shrinking to a still-readable size and being shortened only if it still cannot fit. The label must keep the whole title as its text.

Today BlockHeader::build gives each block header a plain QLabel for its title, set to plain text and right-to-left reading, next to the more button. A plain QLabel without word wrap probably asks for the full width of its text, so a long shop title either claims space the button needs or is clipped where the layout stops it. Nothing makes the title fit its room. The header has a fixed height, so wrapping onto a second line is not an option the way it may be for the side menu rows.

I will make the header title a fitting label, platform::FitLabel, which draws a long title in a smaller font and elides it only when even that is not enough. Shrinking first keeps as much of the shop's wording readable as possible. Eliding the stored text would lose the title for anything that reads text(), so the full name has to stay the label's text while what is drawn is exposed apart from it, through fittedFont() and shownText().

The test builds a CVHList with RowLayout, feeds it a long Persian title, waits for the items, shows it and pumps events. It then measures what is actually drawn: the fitted font and shown text when the title is a FitLabel, or the label's own font and text otherwise. The drawn width must be within the label's contentsRect, and the font must not drop below 9 points. text() must still equal the full name. The title and the more button must not overlap, and both must lie inside the row. I also need lbl_title() and btn_more() reachable from the row, and the include for FitLabel.